Every session query against the file backend rereads and reparses the whole session table from disk. Lookups such as asking whether a session exists or is locked happen often and across threads, so this cost adds up. The table should be read once and reused until something actually changes. Any change must still be seen on the very next call: this process's own writes, another process rewriting the file, or the private root being switched. A reused copy must never be kept on a timer. We also need a test that pins this behaviour down.

Today ReadTable parses ReadTableText on every call. QuerySession walks a fresh copy from EnumerateSessions just to find one id. EditTable, under its writer lock, and the monitor's Run loop both go through the same read. The fix is to keep the parsed table in an atomically swapped shared snapshot tied to an inotify watch on the table's folder. The snapshot stays valid while the watch is alive, its generation is unchanged, the watched path still equals TableDir(), and paths::SystemUid() still returns the same owner. A time-based cache is the obvious alternative, and I reject it: a caller that locks a session and queries at once must see the lock.

Three details matter. I take the generation before reading the file, so a change that lands during the read bumps it and invalidates the snapshot on the next call. If the folder does not exist yet and no watch can be made, I return the fresh read without storing it. Watching the folder rather than the file is needed because writers may replace the file by rename. The event mask therefore covers close-write, modify, moved-to and moved-from, create, delete and attrib. EditTable and the monitor should keep reading fresh. The editor must not base its edit on a stale view under the lock, and the monitor does its own diffing. QuerySession on the file backend can walk the shared vector without copying.

SystemUid feeds the owner check, and it currently calls stat on the root each time. So I give it the same treatment. It keeps the owner of an absolute VL_ROOT, watched for IN_ATTRIB, and compares the environment variable on every call so that a root switch is noticed at once. A relative root is not kept, because its meaning depends on the working folder.

The test should alternate writes and queries over many rounds: lock, add a second session, remove the first, check ActiveConsoleSessionId. A second thread should query continuously throughout. After that, an external shell process rewrites the file in place, and the next QuerySession must reflect it. Finally the test switches VL_ROOT to a new temporary root, expects an empty table there, writes and reads it, then switches back and sees the original contents.